The source editor writes each change to the library as soon as a field is left. Short name, title, author and publication are stored together on leaving any of them, and the text is stored on leaving it. As a result, "Cancel" cannot undo anything typed. Edits should be stored only when the window closes with "Ok", and only for fields the user actually changed. An untouched text should keep its shared note record. Leaving a field should still refuse an empty name together with an empty title.

Right now edtClientAllgemeinClientNameTitelAutorExit first checks that short name and title are not both empty. Then, if the source is editable, it calls ChangeSourceAbbrTitelAutorPubl and, when that succeeds, updates storedName_ and storedTitle_. memClientAllgemeinClientTextExit calls ChangeSourceText, hooked up through SetFieldExit. Both write to the library immediately, so closing with Cancel leaves those writes in place. Rewriting the text on every exit can also probably detach a source from a shared note it never changed. The kSpace test data gives S4 a shared NOTE for this reason. I plan to move the storing into an override of SaveChanges, which the dialog base presumably calls on "Ok". In Prepare I take a snapshot of the fields as filled (shown_, built by Current() from the trimmed line edits and MemoTextCrLf). SaveChanges then compares against that snapshot: it stores the four short fields together only when one of them changed, then stores the text only when it changed, and returns false when the library refuses.

The exit step now only validates. The empty-name check stays, and I drop the Quiet() guard so the message and refocus always happen. For name and title, NameCanBeStored rejects characters such as a line break or tab while the form is still open, instead of learning about it from a failed library call. A non-editable source skips saving entirely. The repository editor gets the same treatment in its own header. Tests should check that Cancel leaves the records unchanged, that Ok stores exactly the edited fields, and that an untouched text keeps @N1@.